When the host restores a saved session or project state while the plugin window is open, the knobs and controls keep showing the old settings even though the sound has changed. The window should follow a host restore so that what it shows matches what is heard.

Today the editor's timerCallback only refreshes the modulation markers on a few sliders. The controls take their values from the processor once, at construction, and nothing tells the window later that a host restore has replaced the settings. Knobs also get their initial value with an asynchronous notification, so a pending write could put the old value back over a restore that arrives before the notification does. I want the processor to count restores. It stores the settings first and then advances an atomic counter with release ordering. The editor reads that counter with acquire on every timer tick and calls syncControlsFromProcessor when it differs from the last value it showed. Polling fits the existing refresh tick and keeps the message thread out of the restore path, so I don't need listeners or a cross-thread callback.

There are a few edge cases. The constructor must take the current count before it sets the controls, so a restore that happened before the window opened does not trigger a second, pointless sync. Knob setup has to switch to dontSendNotification. That way opening the window writes nothing back, and an off-grid value stays as stored until the user moves the knob. The preset name is read from other threads, so it needs its own lock. A test should show that, after a restore with an editor open, the next tick brings the slider values up to date. It should also show that opening the editor does not change any setting.